When a source file's name holds a control byte such as a newline, a message about it prints the raw name. The "FILE:LINE: SEVERITY: TEXT" form then breaks, and neither readers nor tools can parse it. Such names should print quoted the way a shell reads them back, as `ls --quoting-style=shell-escape` does. Ordinary names should print unchanged. The command-line tools should also report conversion warnings and help or version output the same way as each other.

Today `Diagnostics::Add` writes the file name as it is, so a newline in it splits one message over two lines and the second looks like a new message. I want a single quoting function that messages use for names. It should leave a name alone unless it holds a control byte, and otherwise quote it in shell-escape style: plain runs go in single quotes and each control byte goes in `$'…'`, so a\nb becomes 'a'$'\n''b'. `Add` should apply it to FILE, and the comment on `Add` has to say so. Other places that print names, such as the convert tool's display names, can probably reuse it, but I still need to check them. A name that holds a single quote as well as a control byte is the case I need to handle carefully, because the quote must survive a shell reading the name back.

The convert tool is moving to a shared command-line layer. Its exit codes now come from `tamso::cli`, and each tool builds its own `ConversionOptions` that send warnings to diagnostics. I'll move that into a shared helper that takes the source name, `quiet` and `strict`, which is why this header now needs convert/conversion.h. Help and version printing gets a companion helper that returns `kExitSuccess`, or `kExitFailed` when the write fails. Tests should check that a plain name and a name with a newline print as described, and that warnings become errors under strict and disappear under quiet.